The os layer's automation logging keeps its own private quoting helper. That helper escapes only quotes, backslashes and newlines, so its log lines can show text differently from the rest of the program. There should be one shared, unambiguous quoting routine that os-level code can use as well as the UI and CAD code, so all quoted text looks the same everywhere.

Automation.cpp has a local `quoted` helper. It backslash-escapes `"` and `\` and turns newline into `\n`, but it passes other control bytes through as they are. The fuller routine, `shared::quotedText`, is tested to keep text on one line and to write bytes like ESC or DEL as `\x1B` and `\x7F`. The os code probably can't depend on the shared layer, which is likely why the copy exists. Rather than adding a shared dependency to os, I'll move QuotedText down into os and switch the automation log to `quotedText`. Log lines with stray control characters will then change format, so any expected transcripts for automation probably need a look.

Moving it means every user of the old header follows: this dialog's listing output, ScriptedUser, MessageBox, ControlListing and the DXF filer. Each swaps its include to "os/QuotedText.h" and `shared::quotedText` to `os::quotedText`. The output in those files stays the same. The existing QuotedText test moves with the header and should keep checking the same cases, including the escape-sequence one, under the new namespace.